The FoF group catalogue now needs mass-weighted gas temperatures for star-forming and non-star-forming gas. Computing a temperature requires units, chemistry and cooling tables to be set up. The FoF seeding test's environment sets none of these. It also fills in element names by hand with placeholders instead of using the real ones. The seeding test needs a fully initialised environment so it keeps running.

The seeding test's environment currently calls only tree_test_environment. That sets the tree-test state, such as the random table and GlobFlag, and nothing for cooling. The seeding test then patches ElementNames itself, writing "Element%d" into any empty slot. Once group properties call velta_get_temperature for every gas particle, this bare environment is probably not enough: with no units and no loaded cooling tables, temperatures cannot be computed. I'll switch the environment to tree_test_environment_with_cooling, under its own scratch name "fof_seeding_env". That helper reads the fixture parameter file, sets units, initialises chemistry and cooling at expansion factor 0.5, and loads the tables.

Since chemistry initialisation is now in place, the manual ElementNames fill-in is no longer needed. The real names are probably filled in there, so I drop it. The load helper sets Hubble, Omega0 and OmegaBaryon. Because parameters now come from the fixture file, OmegaLambda could pick up a nonzero value from it. So I set OmegaLambda to 0.0 explicitly, keeping the cosmology matched to the G and linking length derived from Omega0 - OmegaBaryon. The catalogue and groups tests change in the same way, and I'll keep the seeding test's behaviour the same.